The voice tracker jumps the cursor back too eagerly. If the reader has been reading on and then a phrase matches a spot well behind the cursor, the cursor moves back at once. Often that phrase comes from noise or a background voice, and the reader is lost. A jump far back after other words should only happen once the reader goes on reading from that spot.

Today `reanchor` drops a backward anchor only when more than one of its words is unsure (`unsure > 1`). Any other anchor within `m_wi + lookahead` goes straight to `advanceTo(y + 1)`, however far back it lies. The deferral through `m_pendingAnchor`, where the next word decides, only applies to far-ahead anchors. There it is skipped when `reading` or `fourth` holds, or for the script's last word. So a made-up phrase well behind the cursor wins right away.

I'll move the `fourth` computation above the backward branch so both paths can use it. When `y + 1 + lookahead <= m_wi` and `before` holds (words came before the phrase), I set `m_pendingAnchor = y` and return, unless `fourth` shows the preceding heard word is the script's word before the phrase. Four words in order is strong enough evidence to jump at once. Short backward moves, and anchors with nothing heard before them, keep their current behaviour. The other file, probably a reference model, gets the same rule with a literal 6 in place of `lookahead`. Whether the two thresholds agree needs checking. A test should pin down four things: a far-back phrase after other words is pending until the following word; a reader who continues from there is accepted; noise that doesn't continue leaves the cursor alone; and a matching fourth word jumps at once.